The nqreport tool cannot inspect prepared report files (.nqp) today. When a prepared report looks wrong, there is no direct way to see what it holds. I want a `prepared dump FILE.nqp` subcommand that prints the file's contents for debugging.

The command table in `commands()` maps subcommand names to a usage string and a handler. Current entries include `expand`, `script`, and `template`, where `template` renders an .nqf file to PNG. Nothing in the table reads .nqp prepared reports. Adding a new row keyed "prepared", with usage "prepared dump FILE.nqp", fits the existing dispatch pattern and probably lets the usage text reach the help output in the same way as the other commands. Overloading `template` with a dump mode would mix two file formats under one command, so I prefer a separate row.

The handler `runPrepared` goes in a new prepared_commands header and source, which this file includes. The build configuration probably needs the new source listed too. The handler must reject anything other than the `dump` verb and a missing or unreadable file with a usage error instead of crashing. Tests should pin the dump output for a small known .nqp file and the error path for a bad verb or path.